The delete confirmation dialog does not warn when every remaining copy of a duplicate group is selected, and Remove is the default button. A stray Return can then wipe out all copies. The dialog should say how many groups would be left with no copy. In that case Return should cancel instead of deleting.

Today DeleteConfirmData carries the counts, mode, antivirus and drive information. The dialog always makes Remove the default button, so Return accepts. Nothing in the data says whether a group would lose all of its items, so the dialog cannot warn about it. I am adding an int32_t groupsLosingEveryCopy to the struct, defaulting to 0. I am also adding a static noCopyLeftText helper next to warningText and driveText. It returns an empty string at 0 or below, and otherwise a translated sentence with the count. The constructor can then test one string both to show a highlighted label and to decide whether Cancel takes the default and the focus.

The count comes from the delete handler, off the GUI thread, only when it is about to ask. It compares the targets per group against each group's item count. If the database cannot be read, it falls back to 0, so the dialog behaves as it does now. Tests should check three things. noCopyLeftText is empty at 0 and names the count when positive. The label's object name appears only then. The default button switches between Remove and Cancel.